On the record chart page, the drawn lines and the cursor marker drift away from where they belong once the plot changes size after the page opens. The lines are computed for the plot size at the time of the request, but the picture and the marker are not kept in step with the plot's current size. Also, moving the cursor changes the readout texts' widths, so the layout jumps. Lines, marker and readout should all stay in place.

Right now drawLines strokes the polylines straight onto m_picture, which is only created when null, and OnCursorMove reads the cursor through m_request, whose plot geometry was fixed when drawing started. If the widget resizes between the request and the end of the drawing, or afterwards, the picture no longer matches the plot and the marker sits at coordinates for the old size. I pass the geometry the lines were computed for into drawLines. The widget then makes the picture the widget's current size, scaling any existing picture, and scales the painter from that geometry to the picture. I prefer this to restarting the drawing on resize, which could be slow on large records. For the marker, I copy m_request, put m_plot->geometryInPixels() into the copy's plot, and read the cursor from that. m_request itself stays untouched, so a later redraw is not affected. The readout labels get minimum widths from the font metrics of sample strings, so changing text doesn't reflow the page.

The test should check that after drawing, the picture's size equals geometryInPixels, and that the first reading (-1) is drawn at PixelY(ChartY(-1, 1)), give or take one pixel, at x 0. The screenshot test should move the slider only after the resize, so the marker is checked against the final size.